The two front ends that draw hosted content themselves, the StatusNotifier button and the GNOME Shell button, each carry their own copy of the code that picks up a Qt host's content and runs a menu entry by its index. The copies should be shared so both behave the same. The GNOME button should also draw its content as soon as it gets it.

Today each button's addSubview casts the child to qt::QtHostingView, returns early when that fails or there is no content, keeps the content and adds a display observer that calls refresh(). Each button also has its own chooseMenuEntry, which rereads content_->menu() and activates the entry at the given index, ignoring an index outside the menu. The GNOME copy never calls refresh() when content arrives, so it probably shows nothing until the content first changes. I'll move both pieces into the Qt host header as plain functions: one takes a View and a change callback and returns the content, or null for any other view; the other takes a content pointer and an index. Free functions fit better than a shared base class, since the two buttons share no base apart from the view.

This changes a few edge cases. When the child is not a host, content_ now becomes null, and refresh() still runs, as does setPublished on the StatusNotifier side. The old chooseMenuEntry went through each button's activateContent, but the shared function calls content->activate directly, so I still need to check what activateContent does beyond that. The header comment says the callback also runs once right away, which depends on whether addDisplayObserver reports the current description. That needs a look. Tests should pin down that a valid index activates its entry's target, and that a negative index, an index past the end, or a null content does nothing.